When a batch run opens or saves a text file by a relative name and the current working folder has been deleted, the name is turned into an absolute path that can land at the filesystem root. Instead, such a save should be refused with a clear message rather than writing somewhere unexpected.

Today `withChosenFile` answers the exercise menu's open/save dialog with `QFileInfo(path).absoluteFilePath()`. When the process's current folder no longer exists, resolving a relative name against it probably yields something rooted at "/", so the exercise text would be written at the root, or the write would fail with a misleading path. The save layer now has `currentFolder()`, which is empty when the working folder is gone. Other callers already use it: the config option passes `currentFolder().value_or(QString())` to `saveName`, and `unwritableFile` names a relative file as given in that case.

So I keep the name exactly as typed when it is relative and there is no current folder, and let the save refuse it. I still make it absolute in every other case, and absolute names never change. I include `platform/file_save.h` for `currentFolder`. A test should remove the working folder, run a batch text save with a relative name, and check that nothing appears at the root and that the error names the file as given.